Users keep many ROM sets zipped (zip, 7z, gz), but the exporter copies each listed file byte for byte, so an archive would land on the device unusable. Each archive's one ROM should be unpacked on the way, copied and indexed under the ROM's extension, and a dry run should say which copies are unpacked and not merely copied.

Today the writer copies every listed source with undo_.copy, and the dry-run plan prints one line per copy. Neither knows about archives, so a zipped ROM would be copied as-is under the archive's name and extension. The export side is gaining a looked-at source that carries an optional ArchivedRom, an unpack path in ExportWriter, and a record name (plan_.recordName) that takes the ROM's extension. The dry-run printer has to follow: when a copy's source is an archive, I want it to say "unpack <source> -> <dest>" in place of the copy line, so the plan matches what will happen.

In this command-level test I pin down the whole dry-run output for one zipped ROM selected with -f "*.zip". That output is the mkdir of ROMS0, the unpack line to ROMS0/0.GG, the FILES.TXT write with its record "Columns (Europe).gg,ROMS0\0.gg", and a summary that counts the unpacked ROM's 11 bytes, not the archive's size. The test builds the archive with the new support helper writeArchive, so its header needs including here. The archive's inner name, Columns.gg, must not leak into the record; the archive's name with the ROM's extension is what gets indexed.